During file playback, when the camera sends its BYE with the range's end, the file's last video (or audio) frame is currently handed out stamped with that end time instead of its own presentation time. In the example of a file whose last picture is at 89/30 s and whose range ends at 3.0 s, the last picture comes out as 3.0 s. The last frame should keep its own time. The stream's cached and played-out position should still reach the file's end, so the output knows the stream is finished and ends after that frame.

Right now FrameRing::setLastFrameTime overwrites the npt of the newest piece. That one field does two jobs. get and lend hand it out as the frame's time, and getStatus reports it as the newest cached time. So when Streaming_FrameQueueImpl::markStreamEnd calls it with the range's end, the last frame's timestamp is rewritten. That is wrong for a decoder or player. Still, the stream needs that end time somewhere, because takeOut reports the taken frame's time to manager_->updateOutputStreamStatus. That is probably what lets the output see the stream reach its end.

I'll split the two meanings rather than special-case the end in the queue. Piece gets a second time, until. store sets it equal to npt on every piece, including both halves of a wrapped frame. The renamed markStreamEnd sets only until on the back piece and returns -5 when the ring is empty. getStatus reports the back piece's until as newest. get and lend record until in a new takenUntil_, even when get fails with -6 for a small buffer, since that frame is lost but still gone. takeOut then passes ring->takenUntil() to the manager instead of the frame's npt. A split frame's last piece is the back one, so the piece get and lend read the time from should carry until.

The header docs, the queue's markStreamEnd callers and the existing ring test all need updating. The tests should pin down that after markStreamEnd(9.0) getStatus gives 9.0 as newest and the same oldest, that get returns npt 4.0, that takenUntil is 9.0, and that -5 comes back on an empty ring. A queue test should play 30 frames with the last at 89/30, see every frame with its own time, and then get -85.